The window test fixture builds, shows and waits for the main window by hand, and it owns the window through a raw pointer with a manual delete. Other test files need the same shown-and-exposed window. Setup should be shared and ownership automatic, so each test file stops repeating it and a failed setup cannot leak the window.

Right now TestWindow::init constructs an IT_Danni_Zorvel from Album::builtIn(), calls show, and checks QTest::qWaitForWindowExposed. cleanup deletes the raw pointer and nulls it. If the exposure check fails, QVERIFY returns early, and only cleanup's delete reclaims the window. Any other test that wants a visible window has to repeat these three steps. I want one shared helper in a testing namespace, declared in AlbumWindow.h, that returns the shown window as a std::unique_ptr. It should probably return null when the window never gets exposed, so init can simply QVERIFY the pointer.

m_window becomes a std::unique_ptr, and cleanup just calls reset. Most call sites use the pointer through operator->, so they stay the same. QApplication::setActiveWindow needs a raw pointer, so textBox passes m_window.get(). The helper must do exactly what the old code did, including using the built-in album, so that the pixel and focus assertions keep their meaning. The existing tests, such as the textBox check that focus lands on the text widget, should pass unchanged and serve as the check that nothing shifted.